Several source files in the providers area do not match the project's formatter settings. Some lines run past the line-length limit, wrapped lines break in awkward places, and project includes are out of alphabetical order: "program/providers/CadastroPrestadores.h" sits before the "program/core/..." headers, and <QLineEdit> sits before <QGroupBox>. Every later edit to these files picks up unrelated formatter noise, and a formatting check would flag them. The files should be brought into line with the formatter, with no change at all to behaviour.

In this file the prestador field table, TabelaCamposPrestador, puts some entries (txtNome, txtEndereco, txtCidade) on one long line and others one designator per line. The BotoesConfirmacao signature wraps its parameters at an odd point. The key check in CamposPrestador::eventFilter breaks in the middle of the `modifiers() & Qt::ControlModifier` operand. All of this is layout only. These spots were probably written or wrapped by hand against a wider limit than the formatter now uses. I want to re-run the formatter, not hand-fix single lines, so that the next run stays a no-op.

With the current settings, each table entry breaks to one designator per line, like the entries around it. The BotoesConfirmacao parameters pair up as text and name (texto1 with nome1, texto2 with nome2), which also reads better. The eventFilter condition breaks after `||`, so the whole Ctrl+J test sits on one line. That last one is the spot to check carefully. `&` binds tighter than `&&`, so the condition still means "text is a newline, or the key is J and Control is held". Only whitespace moves, no parentheses. The comment about Enter and line feed doing nothing in the document field still applies. In the include block, "program/core/rotinas/..." and "program/core/ui/..." sort before "program/providers/...", so CadastroPrestadores.h moves to the end of the project group. The project's headers should not depend on include order, but a clean build will confirm it.

The header that declares BotoesConfirmacao must be wrapped the same way as the definition, so the two still read alike. The same formatter pass also touches the neighbouring files. In the local list code the query loop and the Parametros initialiser get wrapped, and CadastroPrestadores.h moves after FuncoesDigitos.h. In the include/alter routines the long SQL literals and value lists get wrapped. The maintenance form gets its constructor initialiser list and window title wrapped, and <QLineEdit> moves into alphabetical order. In none of these may the text of a string literal or the order of Parametros values change. Adjacent literals split across lines must still join into exactly the same SQL.

There is nothing behavioural to test. What pins this down is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should also report no differences. If I want extra assurance, I can compare the files with whitespace ignored, which should show only the reordered include lines and the lines that were split or joined differently.